Alpha-image draws whose stored colours are R8G8B8 get no span walk today. They only run the plain per-pel walk, even onto R5G6B5 and X8R8G8B8 destinations where same-format draws are vectorised. Those draws should get span walks at every span level, for the straight ops and the premultiplied blends, and the result must match the plain walk pel for pel. The one exception is Add of R8G8B8 onto R5G6B5. Today these draws are needlessly slow.

The span kernels read a register of stored colours with a plain Isa::Load. That works only when the stored layout equals the destination layout, so selection gives a span walk only for R5G6B5 onto R5G6B5 and X8R8G8B8 onto X8R8G8B8. I need a per-ISA step that turns packed 3-byte colours into destination pels a register at a time. For X8R8G8B8 that means 32-bit lanes with a zero fourth byte. For R5G6B5 it means 16-bit fields, with each channel shifted down to its width as alpha_rules.h does.

SSE2 has no byte shuffle, so the SSE2 helper loads 16 bytes and builds the result from the source shifted up 0 to 3 bytes. Each copy is masked to its own lane, because colour k only has to move up k bytes. The cost is a read of 4 bytes past the 12 colour bytes. The kernels have to declare this overrun, and the scratch buffer for short runs and tails has to be padded by it.

For 565 I shift and mask each channel, then narrow two registers with _mm_packs_epi32. That pack saturates signed 32-bit values, so a pel above 0x7FFF would clamp. I sign-extend from 16 bits first so the pack keeps the bits intact. The AVX2 versions reuse the SSE2 expansion per half and fix the in-lane pack order with a permute.

The differential test should run R8G8B8 onto both destinations at every level and compare against the plain walk, with widths that hit tails. It should also pin the expected count of span walks.